The main window still carries the system frame and shows a separate bold title label above the tabs. It should draw its own title bar instead. The window must still appear on the task bar, so it can always be brought back after a minimise. The lifecycle code should stop owning the title.

Right now WindowLifecycle takes the main window's QBoxLayout. It builds a bold label named "Titel" and inserts it at position 0, sets the window icon from ProgramPicture(32, 32), and in refresh syncs view.Titel into that label. I am moving the main window to Qt::FramelessWindowHint with a title bar of its own that MainWindow adds at the top of the layout. Once that is in place, the lifecycle should no longer own or place any title widget. So I am removing Titel_, the layout parameter, and the QBoxLayout forward declaration. I am also updating the header comment so it describes the window's icon in place of the title label.

The icon still belongs here. The window needs it for the task bar and the tray. I will set it through a shared ProgramIcon() helper, which the title bar can probably use as well, rather than building the QIcon inline. The MainWindow caller changes to the two-argument constructor. view.Titel probably needs to be shown by the title bar now, and I still need to check that. A test should confirm that no "Titel" child exists under the lifecycle and that the window icon is still set after construction.